Every notice a check run produces pops up as a modal box that has to be dismissed before anything continues. That is slow and tiresome, especially for screen-reader users. Users want a menu option to get notices without boxes, shown beside the status line and read out with the run's outcome. The choice should be remembered between sessions.

Today MainWindow::Notify puts up a modal box unless notices_->On(), and the run's sink calls it for every notice. The rest of the feature lives elsewhere. There is the notices object owned by the window as notices_, which is created in CreateNotes. There is the option it contributes to the source pane's menu. Notify also checks On() and adds the text instead of opening a box. What remains for this file is persistence: the choice has to survive a restart like the other options. So LoadSettings sets notices_->SetOn(stored.NoticesWithoutBoxes), and CurrentSettings reads notices_->On() back into the settings. This follows the same pattern already used for TrackChanges through transcripts_.

This only works if CreateNotes runs before LoadSettings, or notices_ is still null. I need to check where LoadSettings is called relative to the constructor. MorvSettings also needs a NoticesWithoutBoxes field, probably defaulting to false so boxes stay the default, and the settings reader and writer need to handle it. Tests should check the round trip through save and load. The window fixture resets the option to off so other tests keep seeing boxes.